The configuration exchanges (reading, downloading, remote reset) and the search by address each take the whole user session, even though each needs only part of it. That hides what an exchange reads and writes: a reset has nothing to do with the held configuration, and the search only needs the network settings and the device list. The exchanges are to depend only on what they use. The hostile-peer tests need to keep exercising exactly the same scenarios, with the same outcomes, messages and timing bounds, under the narrower calls.

Right now every test in this file builds a `Session` with `loopbackSession()` or the fixture's `sessionAt()`, which selects the device at a loopback host. It hands that object straight to `readConfiguration(session, kind, ui)`, `download(session, ui)`, `remoteReset(session, ui)` and `searchByAddress(session, host)`. The tests also reach into the session directly: `selectRow`, `newFill`, `config`, `readPassword`, `selectedDevice()`, `network` and `devices`. The same object is at once the connection description, the configuration store and the device list.

The exchange functions are getting narrower signatures so that each one states its dependencies. `readConfiguration` and `download` will take a connection target for the selected device, then the object that holds the configuration and password state, then the UI split into two roles. `remoteReset` will take only the target and the UI. `searchByAddress` will take the network settings and the device list. Once that lands, these call sites no longer compile, so this file has to follow.

I don't want a convenience overload that still accepts the whole session. It would quietly bring back the coupling the narrowing is meant to remove. Instead, the tests hold a `Bench` that bundles what a session used to carry: network, devices, selection and configuration fields, plus `selectRow`, `newFill` and `selectedDevice`. It also provides `target()` for the selected device. I pass the bench itself as the configuration holder, and the `ScriptedUi` in both UI slots. It probably implements both the prompting and the messaging interfaces, so the password answers, reset answers and recorded messages behave as before. For the search I pass `session.network` and `session.devices` explicitly.

There are a few places to be careful. `target()` has to be taken after selection. That holds because `sessionAt` selects before returning, and `expectHealthy` calls `selectRow(0)` before reading. The late-password case checks `s.readPassword` and `s.selectedDevice()->passwordSet(kUserConfig)` after the read, so the bench must be the object the exchange writes into. Passing it as the holder gives that. In `SearchByAddressTakesOnlyTheFirstReply`, the device list is seeded with an "earlier" entry before the search. Passing `session.devices` keeps that list as the one the search works on, and the test still expects `SearchWrongReply` within `kIo`. The `const` bench in the empty-datagram test only reads `network`, so constness is fine there.

Within this file, the `SlowCase::run` function type must take the new bench type, and so must the `read` lambda and the per-case lambdas. The shared helpers `loopbackSession` and `selectDeviceAt` presumably need to return or accept the bench; they still need a look. The exchange, leak and search test files follow the same pattern, including `runExchange` and the leak fixture's own `sessionAt`.

No new assertions are needed here. The point is that behaviour stays identical under the new calls. The existing expectations should keep passing unchanged: the messages 4014, 5047 and 5065, `ui.resetQuestions` staying 0 on failed downloads, and one password dialog in the late-password case. The same goes for the oversized-reply and piecewise-image timing bounds and the reset-mid-reply outcomes. If any of them shifts, the narrowed signatures have changed what state an exchange sees, and that is exactly the regression these tests should catch.